The test helpers still use the old Hungarian-style "T" prefix on class and struct names: the temp-folder fixture, the file-size-limit guard, the umask guard, and the parameter structs for table-driven tests. The rest of the codebase has dropped that prefix. The mix makes the tests look inconsistent and makes helpers harder to find by their plain names. All test-side helper and case types should use the same plain naming as the project's other types. This is a rename only: every test should compile and behave exactly as it does now.

In this test file, a small scope guard called TUmask sets the process umask in its constructor and restores the saved value in its destructor. The tests also use the shared TTempFolder fixture and the shared TFileSizeLimit guard. The file-kind tests (a FIFO with no peer, a template over 16 MiB) and the replacement tests (a symlink at the target name, keeping the existing mode versus applying the umask, a reader holding the old file open, and a failed write keeping the old file) all build on these helpers. Nothing is wrong with their behaviour. Only the names carry a leading "T" that the rest of the code no longer uses.

The rename has to cover every file, because the helpers live in shared headers. The TTempFolder class and the TFileSizeLimit class, with its constructor, destructor and deleted copy operations, get their new names in their own headers. After that, every test that uses them has to follow or it won't compile: the log-writing tests, the log-history tests, the data-file tests, and this file. The parameter structs TLogCase and TPathCase are local to their test files, but they should lose the prefix too for consistency. Their aggregate initialisers inside INSTANTIATE_TEST_SUITE_P need updating along with them. TUmask is local to this file, so I can rename it here without touching anything else.

I considered adding compatibility aliases for the old names, but that would only keep the inconsistency alive. These are internal test helpers with no outside users. A straight rename is simpler, and the compiler will point out any usage I miss.

One edge case is that Umask could clash with ::umask, which is a different identifier only by case. Inside the class, the calls are written with explicit global qualification (::umask), so they still reach the C function and not the class. Another is that the application's real type kestrune::core::AppPaths shares its name with the test fixture class AppPaths. That is already the case today and the rename leaves it alone; the namespace keeps them apart.

No new test is needed, and no assertion should change. The proof that the change is correct is that the whole test suite builds and passes with exactly the same behaviour as before.